When the process cannot create a new thread, the HTTP server misbehaves. If the accept thread cannot start, the exception escapes Start(), and the listening socket stays open. Clients then wait in the listen queue with nobody serving them. If a per-connection thread cannot start, the exception escapes the accept loop, and that ends the whole server over one client. The wanted outcome has two parts. A failed start should log an error and refuse connections. A failed per-connection thread should turn only that client away, log a warning, and keep accepting.

Today Server::Start() builds accept_thread_ directly with std::thread. Inside AcceptLoop each accepted connection is handed to a detached std::thread. std::thread's constructor throws std::system_error when the system is out of threads, and neither place catches it. In Start the throw propagates to the caller while listen_fd_ is still open. In AcceptLoop the throw happens after the connection was put into connections_, so it unwinds the loop and leaves a stale entry behind.

In Start I catch std::system_error and log "HTTP server error" with the error. Then, under mu_, I close listen_fd_ and set listener_closed_, so the kernel refuses new clients instead of queuing them. Setting the flag probably also stops Shutdown or the destructor from closing the descriptor a second time; that path still needs a check. In AcceptLoop I wrap the thread creation in its own try. On failure I erase the id from connections_ and log a warning. I am still inside the lock scope there, so erasing directly is right. The capture goes away with the failed lambda, and erasing the id from connections_ then drops the last reference to the connection, which closes the client's socket. Then the loop continues. I don't retry or stop accepting, because a shortage of threads is often brief.

For consistent messages I add a small ThreadError helper that builds an Error with the text "start thread: " followed by ErrorCodeText of the code, keeping the code itself. That needs <system_error>. A test could pin this down by limiting the thread count and checking two things: that a failed per-connection spawn leaves connections_ empty, and that the server still answers later requests.